The file and folder dialogs can't take a custom caption for their cancel button. When two dialogs open back to back, the second one can come up detached from the window the user is working in. The filter list also shows raw file-type names instead of readable ones. Each dialog should carry its requested cancel caption, show readable type names, and always open over the working window.

Today buildFileDialog parents the QFileDialog on QApplication::activeWindow(). Right after the first dialog of a pair closes, no window may be active, so the second dialog gets no parent and floats free. I'll parent it on Window::frontWindow() instead, which probably answers the frontmost window whether or not it is active. The request also gains a cancelCaption. When it is non-empty it goes to QFileDialog::Reject. When empty, the desktop's own caption stays, which mirrors how actionCaption is handled. Readable filter names come from the filter code, which still needs a look. The expected strings become "BTD battle data (*.BTD *.btd)" and "Any file (*)".

Separately, the three near-identical entry points collapse into a single showFileDialog that takes the kind. FileDialogKind moves next to FileDialogRequest in torvek, so the seam can name it, and the header re-exports it with a using-declaration. Callers of openFileDialog, saveFileDialog and selectFolderDialog must switch over. A test should pin the Reject label, and check that the parent is the open window even after QApplication::setActiveWindow(nullptr).